The store's open image lives in process-wide globals: the remote path buffer, the SFTP handle, the mock file pointer and the fsync-unsupported flag. A probe or test has to write a path into a global before opening, and chunk transfers find their medium through those globals. The image state should instead be a value the caller owns and passes to every open, transfer and close. That way the link's owner can replace the handle when a new session starts.

Today the probe copies argv[5] into g_remote_path with snprintf and calls image_open(disk). That picks the mock file or the SFTP handle from globals. The probe then passes g_sftp_handle to sftp_read_chunk and sftp_write_exact. The mock path ignores that handle and reads g_mock_fp, which is why the mock test can pass nullptr. fsync support is remembered in a file-static bool that is reset on every remote open. All of this ties the image to one set of globals, so a fresh session cannot swap in a handle cleanly.

I'm gathering path, size, mock_fp, the owning sftp session, the handle and fsync_unsupported into one image struct. Open, close and the chunk calls take it by reference, and the mock and remote open paths become separate entry points. The probe declares a local image and opens it through link_open_image from store/sftp.h. That call probably chooses mock or remote from the connection. The probe then passes the image to every transfer and to image_close. The image tests need the same changes, and the mock test needs a real image from the cache rather than nullptr. A global g_image stays for the target's own start-to-stop image. Tests should pin down that a read right after a write returns the new bytes, that reads past the end give zeros, and that a failed mock read still returns -1 through the image.